The beat-phase import tests only cover stabs, back beat, four on the floor and off-beat chops. None of them is a plain piano part in straight eighths where the off-beats are struck almost as hard as the beats. That is a common case where a tracker can easily lock onto the off-beat. I want a synthetic groove like that, with a readable name, that the phase tests and the groove analysis list can use to check that the tracked beats land on the beat.

Today `playBar` switches over the existing grooves, and `grooveName` gives each of them a label. Nothing in them produces a texture where the beat and the off-beat are nearly equal in loudness. I am adding an `EighthFigures` case to that switch. On each beat it plays the whole voicing at 0.16, and between beats it plays the upper notes only, the voicing minus its first note, at 0.12. Hats sit on both eighths at 0.12 and 0.08. `pluck` plays `bassRoot(chord)` on each beat, and an octave up on each off-beat except the first of the bar. A soft kick at 0.35 falls on the downbeat only.

To make it sound like a real piano part, the next chord is pushed an eighth early, onto the bar's last off-beat. That happens only when `next` exists and differs in root or minor-ness. At the end of the song, or when the chord repeats, the current voicing stays. Taking `begin() + 1` assumes `voicing` always returns at least one note, which I should check. `grooveName` returns "eighth figures".

In an earlier groove, the one with the 0.45 snare and the bass moving up a fifth at `bpb / 2`, I also add a soft snare at 0.2 on the beats with an odd index `k`. The enum needs the new value with a comment. The analysis song list gets two eighth-figure songs with each chord held four bars. The phase test needs per-case `bars` and `barsPerChord`, because these eighths run 16 bars with a chord every four, as a verse would. The test should pin that the tracked beats fall on the beats and not on the off-beats, even though the audio starts at various points within a beat.